With a hatched shading pattern, the faces of 3D bars and 3D pies are see-through: the lines of faces or segments drawn earlier show between the hatch strokes. Each face should hide what lies behind it while keeping its hatching. Without that, the depth effect breaks.

Right now chartPolygon copies the vertices, sets the fill colour, fills with dareaf in whatever shading pattern is current, and then outlines in the border colour. When that pattern is a hatch, only the strokes are painted. So a 3D bar's side and top faces, or a pie's top and rim, let everything drawn earlier show through. I'll give chartPolygon an optional opaque flag that defaults to false, so existing callers don't change. When it is set and g.nshd is not 16, which I take to be the solid pattern, the function first fills the polygon solidly in the background colour g.nbgclr. Then it restores the saved pattern and does the normal hatched fill on top. When the pattern is already solid this extra pass is skipped, since the normal fill covers the polygon anyway.

I'm doing the underfill here and not at each call site so that bars and pies share one code path. The callers then need updating. In drawBar the front face passes ibartp >= 2, and the side and top faces pass true. In drawTop the flag is height > 0, and in drawSides the flag is always true. Flat 2D bars and flat pies keep their see-through hatching. A test should check three things. With a hatch pattern on a 3D chart, a background-coloured solid polygon comes before each face's fill. With the solid pattern there is no extra fill. Afterwards the original pattern is restored and the current colour is the border.